The lookup for the add-in's button on the "Code Window" bar is private to the hot-key code, and it is hard-wired to the find verb. Other code that needs the add-in's button for some verb on some bar cannot reuse it. The lookup should be shared, and it should take the bar and the verb as inputs.

At present, FindButton in the hot-key code takes "Code Window" from CommandBars and walks its controls. It returns the first control whose Parameter equals the find verb. When it meets a popup whose caption is kGroupCaption, it searches that popup's controls as well. The scan goes one level deep and returns nullptr when nothing matches. Hot key 6 runs Execute on whatever it finds. Nothing in this logic is specific to find or to that bar except the two hard-coded strings.

I will move the function into the shared shell code, next to RemoveMenus and BarOf, as FindAddInButton(vbe, barName, verb). I will declare it in the header with a comment saying it returns nullptr when there is no button. RunHotKey then passes "Code Window" and Info(CommandId::Find).verb. The search order and the one-level depth stay exactly as they are. If a named bar is missing, the result depends on how Item behaves, which I still need to check. A test should find a verb placed directly on the bar, find a verb inside the group popup, and get nullptr for an absent verb.